Whether a terminal session delays sending the window size until the first shell prompt is decided by matching the target's service name against "vm". That ties the behaviour to a naming detail. Each terminal target should declare this timing itself, so adding or renaming a target cannot silently change how sizing works.

Right now runGenericTerminalSession works out vmConsole by checking target.Service == "vm" and passes the result to TerminalRelay. The relay uses it, probably, to hold back the window-size message until the console's first prompt. The string comparison couples two things. Service picks the base URL, and sizing timing is a property of the console. A new target that shares the vm service but sizes at once, or a renamed service, would get the wrong behaviour without any error.

I'll put the fact on TerminalTarget as a boolean, sizeAfterPrompt, defaulting to false, with a comment saying why VM consoles need it. I'll set it explicitly on all three target constants: true for VM and false for workspace and container. runGenericTerminalSession then passes target.sizeAfterPrompt to the relay directly. Behaviour for the existing targets stays the same. I still need to check for any other place that compares Service to "vm" for sizing. A test should show that the VM target defers sizing and the workspace and container targets don't.